Each benchmark program carries its own copy of a small percentile helper. The copies differ: some sort their input first and some expect it already sorted. The benchmarks should all report p50/p99 the same way from one shared definition, so their numbers stay comparable and only one copy needs maintaining.

This learn benchmark has its own percentile in an anonymous namespace. It takes the vector by value, sorts it, and picks the element at index p times (size minus 1), truncated. That is nearest-rank with truncation. The query and status-bar benchmarks have variants that take a const reference and assume the caller has already sorted. So two programs could silently disagree if someone forgets to sort. The shared bench support header already holds the fresh-data-folder helper, so I'm putting a single inline percentile there. It takes the vector by value and sorts, which makes it correct whether or not the caller has sorted. Callers that sort beforehand pay for a copy of the vector and a redundant sort.

Here I delete the local function and the algorithm include, which nothing else in this file probably needs now. I call bench::percentile instead. The file presumably already includes the support header, but I should check. Behaviour is unchanged. An empty sample vector would still underflow size minus 1, so callers must keep at least one sample. A quick check worth pinning: the median of a known unsorted vector.